The "Trend" menu entry only reports that the feature is not available. Users need a working trend chart for the actual-value pages that can be plotted. That means recording, loading a saved series from a file, saving it, and printing it. Its messages must be available in the text table.

Today the "Trend" action in TFormMain is wired to NotAvailable, and the German string table has no entries for a chart. I am building a TDiagramm window that follows the poller's page, plus a picture-printing path in TPrintOutput. Both need user-facing texts that go through GetText and get translated like everything else. So I'm reserving the block 790..819 in buildStrings for the trend chart. That leaves room for later messages without colliding with neighbouring ranges.

The messages cover several failure and notice paths. One is saving the file. Another is parsing a loaded series: a line prefix "Zeile %1: ", a first line that names no series (fields separated by ";"), too many measurements, and a field that is not a time or not a number. The last three are a zero display range, the recording stopping at its limit, and the no-printer question that offers a PDF instead. The placeholders must keep their %1/%2 order so .arg() calls line up, and the embedded quotes need escaping. A test should check that indices 790–798 resolve to these texts and that TrendWindow exists once the poller is present.